The test for ProcessMessagesUntil, in the case with no preset flag and no action, only checks that the first two waits are near-full 100 ms slices. A short wait in the middle of the sequence would go unnoticed. The test should require every wait except the last to be a full slice, since only the final wait may be shorter.

Today the test requires at least two recorded waits in `ss.waits` and checks that `ss.waits[0]` and `ss.waits[1]` are each at least 95. Its comment promises full slices first, with the last never past the limit. The waits after the second are never checked on their own, only through the summed `requested` total that follows. If the loop sometimes asks for a short slice in the middle, for example because it clamps badly after a wait overruns, the test still passes. Also, when there are exactly two waits, the second is the final one, and it may well be short. So the fixed index check can fail on valid behaviour.

I'll loop over every wait except the last and assert each is at least 95, tagging failures with the index. This matches the rule that a short wait asks for all the time that is left, so only the last can be short. The ASSERT_GE on size stays, and the sum check stays unchanged.